The camera check, the tracker's capture thread and the test helper that follows a video each have their own copy of the same loop: read the newest frame, track the face, check the picture, then handle the result. The copies have already started to drift. For example, they differ in when timing is taken and when a re-centre is applied. The camera check is supposed to show how the tracker will behave, so all three should follow frames in exactly one way, and each caller should keep only its own handling of every frame.

In `checkCamera`, the loop tests `monotonicSeconds() < end && video.nextFrameDue() < latest` before each read. It calls `readNewest`, then `faces.track`, then `faces.check`, and records frame ages and processing time into `wholeSearches` or `following`. On any read that is not a frame, it builds the `ended` message and breaks. The tracker's `follow()` and the test's `followVideo` repeat the same read–track–check sequence with small differences. I want to move that sequence into one shared `followFrames(video, faces, frame, each)`. It returns the last `VideoSource::Read`, and the callback gets the current frame and its `FaceTrack` and returns whether to go on.

For the check, the per-frame work moves into the callback, which ends by returning the old loop condition. This changes when the condition is tested: it is now checked after a frame instead of before a read, so at least one read is always made. I think that is acceptable, since the check wants a picture anyway. When the loop stops with `Read::frame`, the callback chose to stop, and nothing is printed. Any other result produces the same "the file ended" or "the camera stopped delivering pictures" message as before, using `framesText(counted.count())`. Processing time is now measured inside the callback. Whether it still includes `faces.check` depends on where the shared loop calls back, and that needs a look.

The tracker's `follow()` has to become a loop around the helper that handles reopening on failure. Its `recentreWanted` handling moves to the end of each frame. `followVideo` becomes a callback that always returns true. Tests should pin three things: the check stops on time and on a late frame due, it reports an ended file with the right frame count, and `followVideo` still visits every frame of a test video.